Under fractional display scaling, pointer positions in our buttons, labels, group bars, list views and the skinned window frame are rounded to the nearest logical pixel. A pointer just inside an edge can count as outside, and one just outside can count as inside. Clicks, hover and hit tests near borders then misfire. Every control should read the pointer as the pixel it is actually over, and all controls should do it the same way.

Today TFlatSpeedButton's press, move and release handlers call event->position().toPoint(). The same call appears in many other controls: the outbar scroll button, TQexButton, the group bar, TLabel and TEdit, the frame input that drives HitTest and CaptionButtonAt, and TDCVertListView. Qt 6 reports a QPointF, and toPoint() rounds it. At a scale such as 1.25 a position of width − 0.4 rounds to width, so rect().contains fails on a pixel the user is visibly over. A position of −0.3 rounds to 0 and counts as inside. The same rounding shifts the x and y passed to OnMouseDown, OnMouseMove and OnMouseUp, and it decides which group, item or caption button gets hit.

Patching each call site with its own floor would scatter the rule across controls and invite drift. I want one helper, platform::PixelAt in a new PointerPixel header, that maps an event to the containing pixel, probably by flooring each coordinate. TDCVertListView::enterEvent passes a QEnterEvent, so the helper has to accept that type as well as QMouseEvent. Every file that reads the position needs the include. A test should feed fractional positions just inside the right and bottom edges and just outside the left and top edges, and check that the containment answers and the raised coordinates match floor, not round.